Several dialogs (the book dialog, new-language, verify, archive-run and editor dialogs) each repeat the same "load once when first shown" guard in their own show handling, with a private flag per dialog, and the copies already differ in detail. I want one shared first-show behaviour, so every dialog loads exactly once in the same way.

Today frmBook overrides showEvent: it calls QDialog::showEvent, returns if m_shown is set or the event is spontaneous, then sets m_shown and runs Form_Load and Form_Activate. frmNewLanguage and ArchiveRunDialog have the same guard, and frmVerify writes it inverted with m_loaded. EditorDialog checks only m_loaded and ignores spontaneous events, so the copies have already drifted. I'll add a FirstShowDialog base deriving from QDialog that owns the guard and calls a virtual firstShown() once. I'm not using a helper each dialog calls, because that would keep a flag and an override in every class. The intent is for the base to apply the stricter rule, skipping spontaneous shows, everywhere. That changes behaviour slightly for EditorDialog.

For frmBook, I'll change the base class in the header and constructor, replace showEvent with firstShown, and drop m_shown and the QShowEvent include. The other four dialogs need the same edit. ArchiveRunDialog keeps its queued Form_Activate. A test should pin down three things: the first programmatic show runs Form_Load once, a hide-then-show doesn't run it again, and a spontaneous show such as restoring the window doesn't trigger it.